The convergence plot always asks for about eight generation ticks on the x axis. When the plot is narrow or the generation counts are large, the tick labels crowd together or overlap and can't be read. The number of x-axis labels should follow the width available, so they stay legible at any plot size.

Right now PaintConvergencePlot calls NiceTicks(xAxis.low, xAxis.high, 8, 1.0), so the target tick count is fixed at 8 whatever the width of area. In a small widget, or once the generation count reaches five or six digits, eight labels don't fit side by side. I'll work out the target from the real label width instead. The widest label is probably the one for xAxis.high, so I measure it with metrics.horizontalAdvance and add 2 * kPadding. Then I divide area.width() by twice that width, which leaves a label-sized gap between neighbours. I guard the divisor with std::max(1, ...) so it can't be zero.

I clamp the result to the range 2 to 8. The upper bound keeps the current density on wide plots, and the lower bound keeps both ends labelled on tiny plots. NiceTicks may return a different count than requested, and xStep is already worked out from the ticks it returns, so the rest of the code should adapt. A test should check that a narrow area gives fewer ticks than a wide one and never fewer than two.